The document and view interfaces still carry Acrobat-style integer codes. These include page mode 3 for the bookmarks pane, zoom type 0, and a noSave flag on view close that nothing honours because closing never saves. The interfaces should state only what the engine really does, so that callers cannot pass meaningless values.

OpenedDocument::Close takes noSave and passes it to View::Close, and RealView::Close ignores it. Every caller passes a constant: the destructor and CloseWorkingDocument pass true, and AppendPdfFile passes false for a source that was never modified anyway. The flag therefore promises a choice that does not exist. The same holds for SetViewMode and ZoomTo on the view, which only record values no window ever reads. On the document, SetPageMode and SetOpenInfo share one pageMode_ and use magic ints that PageModeName maps, with anything unknown silently dropped. I am replacing the opening state with a single OpeningView struct (page, zoomPercent, bookmarksPane) that WriteOpeningState writes in one go, and Close loses its argument.

In this file, only the Close signature, its call to View::Close and its two callers change. Other callers need a look too, including the fuzzer. Tests should pin down that closing a part after copying its pages still leaves the working document intact. They should also check that the saved file opens at the requested page and zoom, with /UseOutlines when bookmarksPane is true and /UseNone when it is false.